Placing a call to a host name currently blocks the window while the system resolver works. The name should be looked up without freezing the UI. The calling dialog should show meanwhile, Cancel should stay honoured, and an answer from any address of the dialled name should be accepted.

Today the header only offers resolveIPv4, which handles LOCALHOST and dotted IPv4 at once and otherwise calls the system resolver synchronously, returning just the first IPv4 address or throwing an Error. The call session calls it through a std::function that returns a QHostAddress. A slow DNS answer therefore stalls the event loop. Also, only one address is known, so an Accept coming from another address of the same callee gets rejected. I'm adding an asynchronous lookup that reports every IPv4 address, or the resolver's error text, through a callback. It is tied to a QObject context so that destroying the session cancels a late answer. Literals and an empty name answer before returning, and the session has to handle that synchronous case too.

I'm keeping resolveIPv4 for existing callers. The lookup also becomes a replaceable seam, so the call session and its tests can supply their own name table. In the session, a counter of placements should make a lookup that arrives late for a withdrawn call get ignored. Tests should cover these cases: a slow lookup with the dialog shown, Cancel before the answer, an Accept from any listed address, and pictures going to the address that answered rather than to the name.